The GetPage documentation leaves out two behaviours callers depend on. It does not say what happens to a pacing turn when the wait is cancelled. It also does not say that a body with no Content-Length, streaming without end, stays bounded in memory near MaxBodyBytes. The documented contract should state both, and only as strongly as the behaviour holds.

The comment lists what each GetPage guarantees. For pacing it describes the program-wide bucket but not cancellation. I want it to say that a turn cancelled while waiting is given back, so an aborted load does not use up part of the per-minute budget for later loads. I still need to check that the bucket code actually returns the token on that path. For size, the comment covers a Content-Length above the cap and the decoded-size check. It says nothing about an endless body on the wire. That one is bounded only because Qt reads ahead of the client by a bounded read buffer. So I attribute the bound to Qt's read buffer and say "near the cap", not "at the cap".

The endless-body test's comment needs the same care. The client takes the cap plus a read buffer. The sockets at both ends hold up to some 40 MB more. Qt's network thread keeps to the read buffer only roughly, up to 80 MB past the cap in the case recorded there, with the reading thread busy. The assertion stays at fewer than MaxBodyBytes plus 128 MiB sent. It pins down that the client stops reading, since unbounded it reads on for hundreds of megabytes. A cancelled-turn test probably exists or should be added to pin down that the next load is not delayed.